The app fails to start on early Windows 10 releases because it calls GetDpiForWindow directly, and that function does not exist on those systems. Control scaling should keep working everywhere. On older systems it should fall back to the screen's dpi, and on newer systems it should still use the per-window dpi.

Scaled currently calls GetDpiForWindow and falls back to USER_DEFAULT_SCREEN_DPI only when the call returns 0. The import itself is the problem. GetDpiForWindow is missing from user32 on the first Windows 10 releases, so the loader cannot resolve it and the program never runs. The zero check does nothing there. Raising the target version macros would not help either, because the static import stays. So I resolve the function at runtime with GetProcAddress on user32.dll and cache the pointer in a function-local static, which means the lookup happens once.

If the pointer is null, or the call returns 0, I read LOGPIXELSX from the screen DC. On those older systems that value is the window's dpi, and I release the DC afterwards. If that value also comes back non-positive, I use USER_DEFAULT_SCREEN_DPI. I put this in a helper inside an anonymous namespace and keep Scaled's MulDiv the same. Any other direct call to GetDpiForWindow in the project probably needs the same treatment. A test should check that Scaled returns the unchanged pixel count at 96 dpi, doubles it at 192, and that the executable loads without GetDpiForWindow present.